Substring matching in search is slow on Japanese text. Checking whether every query word appears in the folded text takes far longer than it should. Each word's lookup needs to scan large CJK haystacks quickly, and the match results must stay exactly the same as now.

MatchesAll checks each word of the query against the folded text with std::string_view::find. Such a find typically scans for the word's first byte and then compares the rest at each hit. In Japanese UTF-8, nearly every third byte is 0xE3, so for most words that first byte appears almost everywhere. The search stops and does a full compare very often. glibc's memmem moves ahead by pairs of bytes, so that repeated-lead-byte pattern no longer dominates. Calling ::memmem on the data pointer and size keeps the same meaning: non-null means found. I also need <cstring> included. I'm adding a short comment that explains why find was dropped, so nobody switches it back.

A few edge cases need a check. An empty word makes find return 0, and memmem with a zero-length needle returns the haystack pointer, so the result still counts as found. memmem is a GNU/POSIX extension, so it probably needs a look on any non-glibc build target. Tests should pin down that matches and non-matches are the same as before for ASCII, Japanese, and empty text.